The station test where a second copy starts while another holds the firm table exclusively just sleeps 300 ms before releasing the table. On a slow or busy machine the new copy may not have tried the table yet, so the test can pass without checking that it really waited. It should hand the table over only after the copy has been refused at least once.

Today ACopyStartingWhileAnotherStartsWaitsForIt opens firma.dbf exclusively, starts Station b, sleeps 300 ms with usleep and then calls starting.share(). Nothing ties that delay to what b is doing. If b has not reached the table by then, the test never exercises the waiting path. A longer sleep would only make the race less likely and the test slower. What I need is a signal that b has actually tried the table and been turned away. Each attempt opens the file, first exclusively and then shared. So I watch firma.dbf with inotify for IN_OPEN, and I set the watch up before constructing b so no open is missed.

The first attempt gives two opens, and the third open can only come from a retry, so three opens means at least one refusal. The loop polls with a 20-second timeout so a copy that never touches the table fails with a message rather than hanging. Each read may return several events of variable length, so I step through the buffer by sizeof(inotify_event) plus len and count each one, and I keep the buffer aligned for inotify_event. The fd uses IN_CLOEXEC so b's process does not inherit it. I close it before sharing. This needs poll.h, sys/inotify.h and unistd.h. The existing expectation that b reports workstation 2 stays as the check.